When a team's roster is too short to fill every formation, refilling its formation lineups a second time with nothing changed should leave the lineups as they are and still report that they are not full. Callers depend on that result to notice incomplete lineups.

For a short roster, the test already expects several things. Fill_Formation_Lineup for FORMATION_PRO_SET returns 0. The first Fill_Team_Formation_Lineups call for TEST_HOME returns 0. Slot 10 of aanFormationLineups[FORMATION_PRO_SET] is LINEUP_EMPTY. An out-of-range team such as 50 returns 0. What is not covered is a repeat call when nothing has changed. I suspect that path takes a shortcut that skips refilling and hands back a "full" result without looking at whether any slot is still LINEUP_EMPTY. I still need to confirm that in the function itself.

I do not want the fix to force a complete rebuild on every call. That would throw away the point of keeping the existing lineups. Instead, the no-change path should work out its return value from the stored lineups, so that any LINEUP_EMPTY slot in any formation gives 0, the same as the first fill does. The test should pin that a second Fill_Team_Formation_Lineups call on the unchanged short roster still returns 0. The invalid-team check should stay as it is.